The preferences dialog cannot change how many times a tune loops or how long its fade-out lasts. Users want to set both from preferences. A change should take effect on playback right away and be saved, so it persists and playlist lengths reflect it.

Right now PreferenceValuesOf copies direct_sound, buffer_seconds and device out of tagPLAYER. ApplyPreferences writes those values back, calls reset_output, and then WritePropertySection. The loop count and fade length are not part of that round trip at all, so the dialog has nothing to edit. I'll copy play_loops and fade_seconds into PreferenceValues the same way. When applying, I'll only act if either value differs from what the player holds. In that case I call set_play_plan and then WriteSettingSection. That way an unchanged dialog does not rebuild the plan or rewrite the setting section.

set_play_plan already clamps its inputs, so out-of-range dialog values are tolerated. The clamp bounds probably belong in the shared preference-choices header so the dialog offers the same range. Entry lengths depend on the plan through apply_play_length, so I need to check that changing it updates existing playlist lengths and totals. A test should confirm that a changed value is applied and saved, that an unchanged one is not rewritten, and that values outside the range end up clamped.